A dialog does not properly answer the standard dialog messages. Initialisation should run its init hook and report back, and code that asks for or changes the default push button should get a real answer. Windows disabled under a modal dialog should also stop reacting to pointer movement and hover, not just to clicks.

Dialog keeps m_defaultId, which starts at kIdOk, and has an OnInitDialog hook. But it does not override WindowProc, so kWmInitDialog, kDmGetDefId and kDmSetDefId probably fall through to Window::WindowProc and get no dialog-specific answer. I'll add a Dialog::WindowProc override that handles only these three messages and passes everything else to Window::WindowProc, so existing dispatch is untouched. Init returns 1 or 0 from OnInitDialog. Set stores wParam as the new id and returns 1. Get returns MakeLParam(m_defaultId, 0x534B), with the id in the low word and a fixed marker in the high word. The header needs the override declaration. I'm also making m_result, m_running and m_ended atomic, since a modal loop and code ending the dialog can probably touch them from different threads.

In RouteInput, the check for a disabled top-level currently sits inside the button-down path, so moves and hover still reach windows under a modal dialog. I'll move it ahead of message filling for any uncaptured event. A press still activates the first visible, enabled owned popup. Every rejected event clears hover through UpdateHoverLocked. Tests should check the set-then-get round trip, the default id kIdOk, the init return value, and that pointer moves over a disabled owner produce no message.